The number rule misses identifiers in forms and tables when anything other than a plain colon separates the label from the value. That covers a bar, an equals sign, dot leaders, or a bracketed remark such as "(intern)". It also misses labels like "IBAN" or "Ritnummer" when they are read as a speaker's name, English phrasings such as "Hospital number" or "Patient number", and Dutch licence plates written without hyphens. These are real identifiers in documents we redact, so each of them should be found. Look-alikes must still be left alone: short values, house numbers, a plate word with no digits, and an unlabelled plate shape.

The rule seems to expect a label followed directly by a colon and then the value. A line like "Cliëntnummer | 200417" or "Cliëntnummer (intern): 200417" probably falls through. "IBAN:" and "Ritnummer:" at the start of a line apparently get taken as speaker turns, so their values are treated as dialogue and not as data. I don't think English "<owner> number" is covered, and the plate pattern probably requires hyphens. I'd rather widen the separator between label and value to accept a bar, an equals sign, a run of dots, or a short bracketed remark. I'd also add a list of label words that never count as a speaker's name. That beats adding a separate pattern for each table style, and it keeps the existing thresholds in force. That matters because "Cliëntnummer | 12" must still be ignored for being short, and "Huisnummer | 1234" must stay excluded as a house number. The bracket remark should be short and should not run across lines.

English support needs a small owner list (hospital, patient) before "number". A bare "case 44567" must not match, so the word "number" is required. A plate with no hyphens is risky, so it should only be accepted after a plate label and only with digits mixed in. That means "Kenteken: ONBEKEND" and a bare "52HTK7" in running text both stay untouched. The tests should pin each positive form, the spaced IBAN kept whole, and each of these look-alikes.